When pelprint-render is given a truncated or malformed .fr3 template, it should refuse it with exit code 1. The message should be a plain "Plantilla no válida: …" that says where the XML breaks and why. Today this case has no test, and the document path checks the template in a special way just for that purpose. Users need an exact, stable error so they can fix a broken template file.

Right now RenderDocument reads the template bytes and loads them into a throwaway report::Report, using ParentsOf(args). The only purpose is to make a bad template fail before DocumentPreview asks the database anything. The loaded report is discarded, so the template is parsed twice on the good path. When nothing is delivered, the fallback error is a catch-all: "pelprint no encuentra sus datos o su tipo (véase -log)". I want to drop that throwaway load and let the template fail where it is actually loaded for rendering. The loader's own diagnosis should reach the user, with the position and the reason. That also lets me narrow the not-delivered message to the one case it still covers: pelprint has no output for the document's type. I still need to check two things. Does the real load point wrap parse errors as "Plantilla no válida: …"? Does DocumentPreview now report missing data itself?

In the round-trip test I write roto.fr3 earlier, right after the falta.ini render check. I point args[0] at it and expect exit 1 with exactly "pelprint-render: Plantilla no válida: XML mal formado en la posición 26 (etiqueta de apertura mal formada)". The same file is then reused for the later pelprint-templates "put" refusal, so that check stays as it was. I should also check which arguments are still set from the falta.ini case, so the template error is the one that actually fires.